The quit and uninstall confirmations are only ever tested with answers that the test host hands back in place of the real alert. Nothing checks what happens when a user dismisses the actual on-screen alert with Escape. If Escape landed on the confirming button, quitting would stop the user's running server and uninstalling would run the uninstall tool, both without consent. I want tests that put these two confirmations on screen through the real host, dismiss them with Escape as a user would, and check that the server keeps running, the uninstall tool does not run and the controller does not terminate.

Today `RecordingHost::runModalAlert` records the message text in `alerts` and then answers from the `alertAnswers` queue, falling back to `FirstButtonReturn` when the queue is empty. The real `QMessageBox` never appears, so the mapping that matters for a cancel, from the Escape key to a particular button and from that button to a return value the controller reads, goes untested. The queue can say "second button", but it cannot show which button Escape actually picks on the real box.

I want the recorder to keep recording while the alert itself goes through the real host. The simplest way is a `realAlerts` flag on `RecordingHost`. When it is set, `runModalAlert` still appends the text to `alerts` and then returns `ForwardingHost::runModalAlert(request)`, ignoring `alertAnswers`. I prefer this to a separate host type because the test still needs everything else the recorder keeps: `terminateCalls`, `launchedCommandLines` and `bundle`. The header comment and the field comment need updating so it is clear that the queue is not read in this mode. This file already has a way to act on the box once it shows, `whenTheAlertShows`, so the Escape is a `QTest::keyClick` on the box, which is the path a user takes.

The fixture needs care with ordering. The host reads the environment when it is constructed, so the sandbox has to be applied with the server path before the recorder exists. That is why the recorder, the `ScopedHost` and the `AppDelegate` are `std::optional` members created in `SetUp` rather than constructed directly. Declaring them in the order sandbox, recorder, installed, controller means they are destroyed in reverse, so the controller goes first and the host stays installed while it is torn down. The controller then gets `loadInterface` and `applicationWillFinishLaunching`, as it would at a real launch.

For quit, the server actually has to be running, or "still running" proves nothing. So the test starts it with `runServer(..., "start", ...)`, answers with Escape and calls `quitApplcation` (the spelling of that name is unclear, but it is the controller's entry point). It then waits 500 ms with nothing to wait for, so that a stop, had one been sent, has time to finish. After that it checks four things: exactly one alert with the quit text, `terminateCalls` of zero, no launched command line containing " stop", and a zero exit from `status`. A final `stop` afterwards cleans up. Because the checks are `EXPECT`s, the cleanup still runs when one of them fails.

For uninstall, the proof has to be a side effect, not just an absence of calls. The recorder's `bundle` points at `Applications/Tolvane.app` inside the sandbox, and a shell script at `Applications/Tolvane_Uninstall.tool` touches a marker file when it runs. After Escape and `tolvaneUninstall`, and a short 200 ms wait, the marker must not exist, the alert text must be the uninstall question, and `terminateCalls` must stay at zero. I assume the controller looks for the tool beside the bundle, but that still needs checking against how it builds the path.

One edge case is that an alert which never appears would leave `whenTheAlertShows` waiting. The exact `alerts` comparison catches both a missing confirmation and an extra one. The negative waits are deliberately short, long enough for a stray action to leave a trace without slowing the suite much.